The foundation layer still reaches up into the application layer. Its kernel functions, file system, preferences and fatal-error path include KApplication and other application headers. The tooltip helper also lives among the foundation kernel functions even though it needs a KWindow. Because of this, foundation code cannot be built or tested without the application layer. The layering that the framework's class order now describes is not real in the includes. Foundation should depend only on itself. It should still ask whether there is a main window, what the application is called, and whether a fatal error has been handled. Window-specific helpers should sit with the application code.

Today knsChangeScreenSettings calls KApplication::getApplication() and checks hasMainWindow() before it touches the display. If there is no application or no main window, it reports error 9 and returns false. The kernel functions also include the application's DisplayModesWin32 and OperatingSystemWin32 headers and commctrl.h. That last include serves only knsCreateToolTip, which builds a TTS_BALLOON tooltip over the owner window's client rect. Elsewhere the shell-owner lookup in the file system, the application name in preferences, and knsFatalError's handleFatalError call all go through KApplication directly.

The cause is that foundation asks the application object questions directly. I don't want to move KApplication down, and I don't want foundation to include its header. Instead I'll add a small link object in foundation, ApplicationLink. It answers hasMainWindow, gives the main native window, gives the application name with a fallback, and handles fatal errors. The application side probably registers itself with it. ApplicationLink::get() can return null just as getApplication() could, so each caller keeps its null check. For knsChangeScreenSettings, no link and a link without a main window must both still give error 9 and false. The name fallback stays "KApplication". The shell owner stays null when there is no main window.

knsCreateToolTip takes a KWindow, so it cannot stay in foundation. I'll move it unchanged into the native-window Win32 file together with its commctrl include. Its declaration moves from the kernel header into that file's header, with the KGraphicRectangle and KString forward declarations. The KWindow and KGraphicRectangle forward declarations then leave the kernel header. DisplayModesWin32 and OperatingSystemWin32 move under foundation, and every include of them, tests included, needs updating. Anything still calling knsCreateToolTip through the kernel header needs a look.

For tests, the framework class list should be regrouped by layer, and the existing order checks should still pass. A test should pin down that knsChangeScreenSettings reports error 9 when no application is linked. It should also check that the preferences name falls back to "KApplication" when no application exists. Ideally a foundation-only build catches any remaining application include.